Qt's Open and Save project dialogs need to follow the interface language. In Polish their buttons should carry Qt's own Polish texts and their titles should come from our text table. Switching to English should update an already-created dialog. Today this is checked only by the slow desktop run, so we want a quick in-process check. The desktop check should also open a real saved project by typing its name.

For now, only the X desktop suite covers the dialogs. It opens the Open dialog from the project menu, checks the Polish window title, types a made-up name ("zadanie") and looks for leftover popup lists. That run is slow and needs a real desktop. I am adding a ProjectFiles test that reaches the dialogs through main().files() and checks the texts directly. Those dialogs must be Qt's own widgets and not native ones, because the test finds the QDialogButtonBox child and reads the Cancel button. Qt delivers LanguageChange as a posted event, so before each read I flush posted LanguageChange events. Otherwise the button could still show the old text after main().setLanguage("ang"). The test pins "Anuluj" and the Polish title first, then "Cancel" and the English title on the same dialog object. It also checks that the Save dialog's filter reads "Project file (*.skb)" in English.

With the language check covered in-process, the desktop test gets a more useful job. It now opens the Open dialog after the first save, types "lekcja.skb", presses Return and expects the dialog to disappear. That tests a real open by name. While I'm in that fixture I'm also moving the TREVALON_UNDER_TEST executable choice into a small static helper.